When a connection object such as TDevNewPrt fails to open its port, the error message gives only the generic "_Err_OpenPort" text with the result code. It should also name the port and say why the open failed: refused, no answer, no such device, permission denied, or the system's text. This already works for the channel's own opens, and users need it to tell a wrong address from a switched-off printer.

Today TDevNewPrt::OpenConnection calls ResultText with "_Err_OpenPort" after connection_->PortOpen fails, so the reason is lost. PrinterChannel::OpenFailureText can already append "port: reason", but it works only from the channel's own openedPort_, openedLibrary_ and openedHandle_. The connection objects open their own handle on their own library, so that state is not theirs. Calling the existing overload from OpenConnection would report the channel's last open rather than this one.

I'll add an overload that takes the port, library and handle explicitly, and have the old one forward its members to it. Then I'll give TDevBasePrt a virtual OpenFailureText. The base keeps the plain ResultText message, since it has no library. TDevLibraryPrt passes lib_, handle and the port setting through to the channel. An empty port or a zero errno still gives the bare text. A test should open through TDevNewPrt and check the full box text for a refused port, a silent listener (timeout), a missing COM device and an unreadable file.